Today the report entry points take the run's settings plus a separately passed export folder string. Callers therefore repeat "Export/" by hand, and the report code works out the point kind and jobs per phase again from the raw settings. I want the report functions to take the run as one object, so the folder, points and jobs have a single source.

At present makeRunInfo and writeRunReport take a RunSettings plus an exportFolder string. Inside, makeRunInfo calls pointKindFor(settings) and jobsPerPhaseFor(settings) and copies the caller's folder into run.exportFolder. One caller shows the cost: the timing code already holds a RunConfig, yet it passes its settings and a hand-written "Export/" literal. That literal can drift from wherever the folder is really decided. The header also carries an orphaned comment about jobs per phase that no longer describes anything nearby.

I plan to have both functions take a const RunConfig& and read config.settings(), config.points(), config.jobsPerPhase() and config.exportFolder(). I prefer this to keeping the string parameter, because the run is then described by one object. The header should include run_config.h instead of settings.h, and the .cpp no longer needs phase_settings.h. The other check, family and phase code is moving to RunConfig in the same way, so this keeps the signatures consistent. A test should pin down that the RunInfo built from a config has the same exportFolder, jobsPerPhase, kind and points as before, for both an enumeration run and a sampling run.